When the standings sheet is opened from the season sheet and the offline data only has standings after an earlier race than the last one run, the header says "Previous Race" over that older race. It gives no hint that the latest results are missing. Users take stale standings as current. The header should carry a short wrapped line in its secondary style that says which race's standings are missing. It applies to both the drivers' and the constructors' tables.

Right now `cellForRow` in `ChampionshipSheet` always dequeues the plain `DetailHeaderCell` for section 0, calls `fillHeader`, then styles the row. Nothing in that path can put an extra line under the place. The header cell already has a second layout under `statusReuseIdentifier`, so adding one more layout under its own reuse identifier fits the existing pattern. The alternative is toggling a label on one shared layout, and with reused cells that risks stale layout. So I register `noteReuseIdentifier` next to the existing one. In `cellForRow` I ask a virtual `headerNote()` first. An empty string picks the plain identifier, anything else picks the note one, and then I set `note`'s text. The base class returns empty, so the other sheets keep their header. The standings sheet returns the per-table `lag` only when `fromSeason` is set.

Setting the text on the plain cell is harmless because that label is only on the card of the note header. The test should check that the note names the missing race, wraps without being cut, sits below the location and inside the card, and has a lower alpha than the race line. It should check this for both tables.